The first search over a freshly loaded directory table runs far slower than later searches. On some virtual machines, the first read of each memory page after it was written costs much more than later reads. The background read-ahead should absorb that cost so the first search is as fast as the rest.

The array class already pre-faults when it fills. Its comment says a large fill maps fresh pages a stretch at a time (kPrefaultStretch) to avoid one fault per page. That handles the write side only. The first read of a page after it was written can still be far more expensive on some virtual machines, and today a user's first search pays it. The read-ahead step in readDirectoryTableAhead already builds the phone equality index in the background, so it is the natural place to pay the read cost early.

I'll give the array a const method that reads one byte every 4096 bytes over m_size * sizeof(T). It reads through a volatile pointer so the compiler can't drop the loads, and it XORs the bytes into a returned value. An empty array reads nothing. TextColumn then forwards the call to each of its arrays, and the read-ahead walks every column, checking stop between columns. A test should check that the call leaves the data unchanged and works on empty arrays.